When I open Data Maintenance after a check, the last check's duplicates are copied back from their backup without asking which table they came from. If another data table is open now, with different fields, maintenance works on rows that do not fit that table. Also, reopening a source without running a check can overwrite the backup with an empty table. Maintenance should restore only duplicates that belong to the open table. Otherwise it should warn me, name the table they belong to, and stop.

Today `dataMaintain_Click`, when `st.RsDup` is not open and `ClienttableDD` exists, drops `ClienttableCC` and runs a select-into from `ClienttableDD` inside a transaction of its own when none is already open. It commits only if the copy succeeds. That protects against a half-done copy, but nothing checks that the backup matches the table now open. `ClienttableCC` is built from the open source's field names plus the check's own columns, so a backup from another source has different columns, and `RsDup` would then be opened on the wrong shape. The backup side has a related problem: `createTable` copies `ClienttableCC` into `ClienttableDD` every time a source is opened. If CC is empty because no check ran in between, that wipes out a backup of real groups.

I'll move both directions into shared helpers in the work-db code. `backupDuplicates` moves there from the check engine, with a flag so that an empty CC leaves the existing backup alone. A restore helper reports whether the backup belongs to a different table and gives the owner's name. The new `rowCount` and `columnNames` on the connection probably serve these checks. That replaces the inline copy here. When the owner is another table, maintenance shows a warning that names it and returns before creating `RsDup`. Tests should cover three things: a matching backup is restored, a mismatched backup is refused and the owner's name is reported, and reopening a source with an empty CC keeps the old backup.